The sources no longer match the project's formatting style, so running the formatter over them produces a large set of unrelated whitespace changes. In the image list code, and in the device context, GDI object, file and geometry code, short out-of-class function bodies sit on one line and some statements run past the column limit. We want every file to come out of the formatter unchanged, so that formatting checks pass and real edits don't arrive mixed with layout noise. Behaviour must not change at all.

In this file several small members are written with the whole body on the same line as the signature. These are the CImageList destructor, DeleteTempMap, GetImageCount, SetBkColor, GetBkColor and Remove, plus the bitmap_of helper in the anonymous namespace. Their neighbours, such as FromHandle, FromHandlePermanent, GetImageInfo and the Add overloads, already put the body on its own line. So the file mixes two layouts, and the formatter rewrites the one-liners every time it runs.

The cause is the style configuration, not the code. It probably refuses to keep short function bodies on one line when the definition sits outside a class body. In the geometry header, one-line members defined inside the class, such as the comparison operators, stay as they are. That points to a setting that allows only in-class inline bodies. I'm not going to loosen the configuration or fence this file off from the formatter. Either choice would make the project's own style rule inconsistent, and the same pattern has to be fixed in the other files anyway. The simplest path is to let the formatter's output stand: each of those bodies moves onto its own indented line.

The edit must be whitespace only. Every return expression, call and cast stays exactly the same, including bitmap_of's NULL check and the destructor's call to DeleteImageList. That keeps review trivial and keeps the compiled behaviour identical. I'll leave the other hunks in this file alone, since they already match.

The same pass also covers other files. In the device context file I split the one-liners and rewrap the two SelectObject ternaries. In the GDI object file I split the destructor, DeleteTempMap and LoadBitmap(UINT). In the file code I rewrap two statements, one of them too long, and in the geometry header some long constructor initialisers. The geometry header also picks up exact-type comparison operators so that C++20's reversed comparisons stay unambiguous. That is a separate concern and should be checked on its own terms. As a test, the formatter in check mode should report nothing for these files, the project should build cleanly, and the existing image list tests should pass unchanged.